The e-map window has no way to see the control events the device host receives. These are analytics alarms, remote host link events and notify events. Today only the service form and the current-event list are told about them. The e-map needs to react to alarms and link changes on its map, so it needs a way to subscribe to those events from the host.

Form_COM currently forwards kernel events through fixed seams. Drumvane_OnIMDetectStart, Drumvane_OnRemoteHostEvent and Zephyrix_OnNotifyEvent pass them to routes_.service, and the notify path also updates the current-event list. A new consumer could be added as one more pointer setter, like setServiceForm. A listener collection is the better fit. The host owns a ControlEventListeners member and hands it out by reference through eventListeners(). ViewerSubsystems passes it into the EMapMonitor context, or null when no host exists yet.

The alarm and link handlers call the listeners before their existing try blocks. OnIMDetectStart's timeInSec parameter has to be named now, because the alarm passes it on. For notify events, the parsed CurrentEventRec is handed on after XMLParser_NotifyEvent. Lifetime matters here. The e-map must unload before the host in UnloadControlHost so no listener outlives the collection. A test should check that a registered listener receives each of the three events with the right arguments, and that the existing service routing still happens.